When a test case body times out, the driver only kills the body's process group. A body that starts daemons, meaning processes that call setsid and lose their parent, leaves them running after the test case has ended. This is worse when one of them keeps forking new generations of itself. Those processes outlive the run, may hold the work directory, and can disturb later test cases. A time-out (or an interrupt) should end every process the body started, wherever it moved its session. No zombies should be left behind, and the next test case should run normally.

Today, when a body's time-out fires or the run is interrupted, run_body calls finish_timed_out, or calls killpg(pid, SIGKILL) directly if the body was already reaped. That reaches only the process group the child created with setpgid(0, 0) in setup_child. A process that calls setsid leaves that group, and once its parent exits it is reparented outside our tree. Nothing in the driver can find it afterwards, and it keeps running after its test case has ended.

The fix has two parts. First, orphans must come back to us, so the driver should adopt orphaned descendants, probably as a child subreaper. I fold that into the existing driver setup call and rename vup_tc_hide_driver to vup_tc_be_driver, because it now does more than hide the driver. Its two callers in the C and C++ program runners have to switch to the new name. The forked child must not inherit that role. Otherwise a body's own orphans would collect under the body instead of the driver. So setup_child drops it right after the dumpable handling. Second, after killpg I call vup_tc_end_descendants(pid, since) to kill whatever is left that descends from us.

The since value is a tick count taken just before fork in both run_body and run_cleanup. It lets the sweep tell the body's processes from unrelated ones. A process that started before the fork cannot belong to this body, even if pid reuse makes it look like it does. That seems better than trusting pids alone. It is also better than only widening killpg, because no single group or session covers daemons that have moved into sessions of their own.

The hardest case is a daemon that forks a fresh session and exits every 50 ms. One pass over the descendants can miss the newest generation. The sweep should keep going until a pass finds nothing new, or it should stop the forkers first. I need to check that vup_tc_end_descendants really does loop. The body-already-reaped branches need the sweep as well, since daemons can outlive a body that ended on its own just as the time-out fired. Finally, adopted processes become our zombies when they die. So vup_tc_run calls vup_tc_reap_adopted after the work directory is removed. Otherwise they stay as zombies whose parent is the driver.

I also pass since into the cleanup's finish_timed_out, so a cleanup that hangs on an interrupt gets the same sweep. I leave the order in finish_timed_out alone. It waits the grace period, kills the group, then sweeps, then kills and waits for the body itself if it has not ended yet.

The test should start three daemons in their own sessions, each double-forked so its parent is gone. One of them hops through new sessions. Each records its pid, and the body then blocks with pause until the 1-second time-out ends it. A runner test should run timeout_setsid, then check_gone, then a passing case. It checks that the first fails with the time-out message, that check_gone passes, and that the work directory is empty. check_gone already fails on any recorded pid that is still alive, and on a zombie left unreaped under our driver. That covers both the kill and the reaping.